When the controller is lost and the program searches the serial ports again, the window freezes. An adapter with nothing behind it makes each identification attempt wait on the read for a while, and the search walks through several such ports. All of that happens on the window thread, so the whole program stops responding until the search ends. The reconnection search should run without blocking the window: events keep being handled while the ports are asked, and a controller that answers should still be taken over and come back as before.

Today onReconnectTick runs m_document.searchPorts() inside CCommandGuard::runQuiet on the GUI thread. searchPorts tries the explicit path, then the remembered port, then every numbered port, and each tryOpened identifies the controller with blocking reads. A silent port holds a read for 0.7 s three times over, and with several silent ports mapped the event loop is starved for seconds. Moving all of searchPorts to a thread does not work, because tryCandidate touches the document's port, the remembered port number and its hooks, and the wait window belongs on the GUI thread. So I split the search in two. The device supplies its ordered searchCandidates(). A CPortProbe asks them on its own thread with configureLine on a private port, so it never touches m_port. Only the candidate that answers comes back, and it is opened for real with tryCandidate on the window thread.

Before probing I call releasePort() so the probe can open a path the document may still hold. The result comes back from the probe thread, so I post it to onProbeDone with a queued invokeMethod. A m_searching flag makes onReconnectTick reschedule instead of starting a second probe. In onProbeDone a few cases need handling. The controller may have connected meanwhile, and then nothing is done. A command may be running when a port is found, and then I retry on the next tick rather than replace its line. Because tryCandidate skips searchPorts' indicator update, a successful connection needs setConnectionIndicator(true) called here. m_probe has to stop in the destructor and in closeEvent, and it is declared after the timers so its thread ends first.

The test maps a silent pseudo-terminal onto ports 1 to 3 and starts the reconnect timer. It checks that searching() becomes true and that a queued single-shot still runs while the search goes on. Once the search ends, the document stays disconnected and the reconnect timer is active again. After that, the later simulator on port 2 must still be found.